The chunk-reading hot path still pays for calls that should disappear. Small helpers like the value read and the chunk close, and the reader's open, close and read methods they wrap, are not reliably inlined. Loading therefore stays slower than it needs to be. The common path should compile to straight-line code, while the error handling stays out of line.

Today `read` and `close` are meant to keep the usual outcome inline and push the failure into the `[[gnu::noinline]]` helpers `truncated` and `closeFailed`. They are plain member templates and functions, though, so whether they get inlined is the compiler's guess. Below them, the reader's `OpenChunk`, `CloseChunk`, `Read` and `OpenExpected` are virtual overrides or small wrappers, and they probably stop being inlined once the callers grow. If any level stays a call, the split into a cheap success path and a cold failure path mostly stops paying off.

I mark `read` and `close` `[[gnu::always_inline]]`. In the other file I do the same to the reader's methods, so the whole chain flattens where the concrete type is known. Raising the optimiser's inline thresholds would affect everything, so I do not take that route. The failure helpers stay `noinline` so the cold code does not bloat callers. This attribute is GCC/Clang-specific and may need a look for other compilers. A test should check that behaviour is unchanged, including that the "is truncated" message still appears and that close failures still report.